The fuzz harness setup silences std::cout and std::cerr through a hand-written do-nothing stream buffer. That class is extra code to maintain for something the standard library already allows. Output should still be discarded during fuzzing, with less custom machinery.

Right now Setup() redirects file descriptor 0 to the null device and then points std::cout and std::cerr at a static NullBuffer. That is a std::streambuf subclass whose overflow and xsputn report success and throw the data away. It works, but it is a whole class plus a <streambuf> include just to drop output. A stream with no buffer already discards what is written to it: setting rdbuf to nullptr sets badbit, output operations then write nothing, and since the exception mask is normally empty nothing is thrown. So I can pass nullptr to rdbuf on both streams, delete NullBuffer and the include, and leave a short comment explaining why this silences the streams.

There is a catch. The streams now sit in a bad state rather than a good one. Code under fuzz that checks std::cout's state, or turns on exceptions for it, would act differently. That probably needs a look. A test should confirm that writes to std::cout and std::cerr after Setup() produce no output and neither crash nor throw.